The JSON reader accepts documents nested to any depth. Outside input with thousands of nested brackets builds a tree so deep that later recursive walks over the parsed value, such as dumping or copying it, go just as deep. Such documents should be refused with a clear error before parsing, since no real document nests that far.

Right now `parse` hands the text straight to the parser and builds the whole tree, tracking one key set per open object for duplicate-key reporting. Nothing bounds how deep arrays and objects may nest, so the parsed value can be arbitrarily deep, and every recursive walk of it, dump and copy among them, recurses to that depth. I could try to cap depth inside the parser, but a separate single pass over the raw text, with no tree built, is simpler. It can also be exposed in the header for other callers to run on outside text before parsing. So `parse` runs the depth scan first and returns an error naming the limit.

The scan has to skip brackets inside strings and handle escapes, so that \" does not end a string early. It should not let a stray closer drive the depth below zero. The check is a strict greater-than, so exactly the limit is accepted. Tests should pin this down: nesting at the limit parses, one deeper is refused with the message, and brackets inside strings, escaped quotes included, are not counted.